The library catalog header only gives titles, authors and availability. For a book's code and container file, callers must still go through a separate files header, and nothing turns a code back into a book number. Callers want to get all of this from the catalog alone, kept consistent with the known rows.

Right now catalogue_livres.h includes library/fichiers_livres.h, and the catalog answers only title, author and BookDisponible. The known rows (the miscellaneous books 52-57, the calendars 91-108, the question-and-answer books 212-247) carry no code, so a code and its container path live apart from the titles. The internal-container module and the reading links probably include fichiers_livres.h for that reason. I want the catalog to own the code, the reverse lookup by code and the path, built as resDir + "/livres/" + code + ".xml". Those two callers then include only catalogue_livres.h, and the old include leaves the header.

Rather than adding code cases to the existing if-chain in LigneBook, I am putting each run in a table with its first and last book, a code and title pattern containing %1, and the number that stands in for %1 on the first book. That way title and code cannot drift apart.

Edge cases. Book 105 is the single PAS_2001 row, separate from 106-108, which run from 2024. Book 212, GOT_QUESTIONS_1, is separate from 213-247, which run from 2. Unknown numbers return empty strings and an empty path. NumeroBook returns 0 for an unknown code and is case-sensitive. Tests should check the round trip between number and code across every run, the boundary numbers, and that an unknown book is never available.